The WMF test file, along with the EMF tests, the WMF reader and a shared test helper, does not match the project's clang-format style. Many lines run past the column limit: long builder chains, brace-initialised test cases, one-line for loops and a wide parameter list. There is also a blank line splitting the Qt includes from the standard ones. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the formatter, with no change to behaviour.

The test file builds WMF byte streams with a small fluent `Wmf` builder and checks the rendered pixels. Its logic is fine, but the text does not match what the formatter produces. The `Brush` helper, the header checksum loop in the constructor, the `for` over the DIB header words in `QuadrantDib` and the `Params` signature all sit on single lines that go past the limit. So do several test bodies that chain `Wmf().Window(...).NullPen().Brush(...).Select(0).Select(1).Rect(...).Finish()` on one line, and some table entries in `BitmapCases`, `BuiltCases` and the fixture list. The include block also has a blank line between `<QGuiApplication>` and `<cstdint>`, and the formatter treats that as a grouping it wants to remove.

I don't want to hand-wrap lines. I'll run clang-format with the project's configuration and take its output as it is. Hand edits would drift from the tool, and the next person to format the file would undo them. Applying the formatter across the related files in one go means all of them stop producing churn together. That includes the EMF test, the WMF player source with its function-code enum and its `Bitmap` field reads, and the pixel-pattern test helper.

Most of the effects in this file are mechanical. Builder chains that don't fit break to one call per line, with the leading dot. Brace-initialised cases that don't fit put each field on its own line; `PolygonAndPolyPolygon` and the two Inkscape fixtures are examples. Cases that already fit, such as `DibBitBlt` and `BadCountsIgnored`, stay on one line. Unbraced `for` bodies move to the next line. The include groups collapse into one block. Because uppercase sorts before lowercase, the Qt headers should still come first in that block, but I'll check the resulting order is sensible rather than assume it.

The main thing to watch is that nothing changes meaning. An unbraced loop whose body moves to the next line is still the same single statement. Breaking `Params({...}, QuadrantDib(2, 2))` onto a continuation line keeps the arguments in the same order. Splitting the `ASSERT_TRUE(Read(Wmf()...Finish(), img))` call must leave `img` as the second argument to `Read`, not make it part of the chain. In the other files, the enum written one enumerator per line keeps every value as it was, and the sequential `r.i16le()` reads in the `kStretchDib` and `kDibStretchBlt` cases keep their order, which is what actually matters for parsing. Comments such as the field-order notes above the bitmap cases should stay attached to the entries they describe.

Nothing else in the code needs to change for this. No identifiers, values or test expectations move. If a format check runs in CI, it should pass for these files afterwards. Other files in the tree may still need the same treatment, and I'd like to look at those separately rather than widen this change.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check: the bitmap cases, `SetDibToDevWithFewerScans`, the built cases, and the fixtures, including the broken and truncated ones, should all pass exactly as before. A second formatter run over the touched files should make no further edits, which confirms the output is stable.